The union-find behind the Kruskal spanning-forest routine costs 8 bytes per node: one array of parents, with set sizes folded in at the roots, and a second array of labels. On very large graphs that is a large share of the routine's working memory, and it should shrink. Everything callers see must stay the same. find, label and join keep their contracts, and join still leaves the joined set with the first root's label. The forest, the component count and the narrated labels must come out exactly as they do now.

Today LabelledUnionFind keeps two int arrays. parent_ holds the next node towards the root, or minus the set size at a root. label_ holds each set's label, read only at roots. join picks the larger set as the new root and copies keep's label onto it. Only roots ever use the label slot, and only roots use the negative size. So at a root the parent slot and the label slot both carry information, and elsewhere the label slot is dead weight.

The fix I want is to fold the label into the root's link slot as ~label. Labels are never negative, so ~label always is, and a negative link still means "root" to find. find's path halving reads link_[link_[v]] >= 0 exactly as before. The catch is that the size then has nowhere to live. Keeping it in its own int array would save nothing. Switching to union by rank fixes that: a rank-r tree needs at least 2^r nodes, so for an int n the rank stays below 32 and fits in a uint8_t. That brings the cost to 5 bytes per number with the same α(n) bound.

In join, the label has to be read from link_[keep] before any write, because keep may become the child and be overwritten with its root. The rank rises only on a tie, and then on whichever root wins. The tie goes to keep, since the test is >=. Node 0 starts with ~0, which is -1, so it still reads as a root and its label reads back as 0. Which root wins affects neither connectivity nor labels, so the forest, the count and the narration stay identical. The caller's reference comment in BoruvkaKruskal says "union by size" and should say "union by rank", and the header's memory note needs updating too.

Tests should pin down the following. label() of a fresh node equals the node, including node 0. After a chain of joins between equal-rank and unequal-rank roots, each set reports keep's label, whichever root survives. find agrees across every member of a set. The Kruskal narration on an existing graph matches its current output word for word.